The test helper that fakes a zeph8 program writes its argument record straight into the file the test polls. The test can read that file while it is only partly written and see missing arguments, so it fails at random. The record should only ever be read complete.

Right now RecordingProgram writes a small shell script as zeph8. The script prints each argument on its own line, redirected into "$0.args". waitForArgs probably polls for that file and reads it once it exists. The shell creates the file the moment the redirection opens, before any printf has run, so a poll that lands in that gap can read an empty or truncated list. That makes the test flaky.

The fix is for the script to write into "$0.part" and then mv it to "$0.args". On one filesystem a rename is atomic, so "$0.args" either does not exist or holds the full list. Making the reader retry until the content looks complete would be worse, because it cannot know how many lines to expect. Since both files sit in the same temp dir, mv is a plain rename and never a copy. waitForArgs probably needs no change, but I should confirm it only checks that "$0.args" exists. I also update the struct's comment to state this guarantee.